Zeroing sectors today always takes the shared data buffer over and writes in one step, so a caller cannot take the zeroed buffer once and then write zeros as a separate step. The write should also refuse when the buffer is not known to hold zeros.

Right now zero_sectors calls take_zeroed, returns false on a null buffer (a failed write-back), then asks writable_extent for the data area once and loops write_sector_within over `count` sectors from `sector`. Taking the buffer and writing are welded together. That is probably why the two failure causes cannot be told apart, and why zeros cannot be written again without another takeover.

I am splitting it. Callers will call take_zeroed themselves. Then write_zeros writes gDataBuffer, guarded by gBufferZeroed. I could keep zero_sectors as a thin wrapper. Instead I am updating both callers, EraseCluster and write_new_entry, to check take_zeroed for null and then call write_zeros, so there is only one path.

Edge cases:
- A count of 0 skips the extent lookup and returns true, but only if the buffer is zeroed.
- Anything else that fills gDataBuffer must clear gBufferZeroed, and I still need to check that it does.

Tests should pin down three things. write_zeros must fail without a prior take_zeroed. It must write zero sectors after one. And a failed write-back must still surface as CE_WRITE_ERROR.